With a disk that holds many recordings, the Windows window gives no way to find one or to put the list in order. Users have to scroll and tick each row by hand. The list should gain several things. Clicking a column title should sort by that column, and clicking it again should reverse the order. A search box above the list should narrow it to matching recordings; Ctrl+F should reach the box and Esc should clear it. There should be a way to tick every shown row at once, also with Ctrl+A in the list, and a way to untick everything. This should match what the Qt window offers.

Today the Win32 window builds the recordings list, the details box and the option panel in keyboard order. PreTranslate passes every message straight to IsDialogMessageW. OnNotify handles only info tips and item changes, so a click on a column title does nothing. Nothing filters the list, and ticking many rows means clicking many check boxes. The session probably already has SetSearch, SortBy, TickShown and UntickAll, since the Qt window calls them. The Win32 window needs to drive the same calls and show what the screen reports back.

I create the search edit and two push buttons first in CreateControls, so the tab order runs search row, then list, then panel. The edit gets a cue banner with the hint text. Each of the three controls gets a tooltip through AddTip, like the other controls. EN_CHANGE on the search edit goes to session_->SetSearch. The buttons' BN_CLICKED go to TickShown and UntickAll. LVN_COLUMNCLICK maps the subitem to a key with RowList::KeyOf and calls SortBy. The window keeps no order or filter of its own. ShowScreen shows or hides the three controls from the screen's flags, sets the search text, and calls rows_->ShowOrder with the key and direction so the header draws its sort arrow. Because ShowScreen writes the edit text back, the EN_CHANGE it fires has to be ignored. The existing applying_ guard at the top of OnCommand should cover that, but I need to check that ShowScreen really runs with applying_ set.

Esc is the awkward key. In a dialog-style window IsDialogMessageW treats Esc as a cancel, and a plain edit beeps on the escape character. So I subclass the search edit with SearchProcedure. It adds DLGC_WANTALLKEYS to WM_GETDLGCODE when the key is Esc, which keeps the keystroke in the edit. On WM_KEYDOWN for Esc it empties the text. Clearing the text fires EN_CHANGE, so the session sees an empty search with no extra path. It also swallows WM_CHAR 27 so there is no beep. This is the same subclass pattern as DriveEditProcedure and DetailsProcedure.

Ctrl+F and Ctrl+A are better caught in PreTranslate than through an accelerator table, because the window already routes every message there. I check WM_KEYDOWN with GetKeyState(VK_CONTROL) < 0, and only when the target is the main window or one of its children. That keeps other top-level windows, such as a question box, unaffected. Ctrl+F focuses the search edit and selects its text. Ctrl+A acts only when the list itself has the keyboard. Inside the search or drive edit it should keep selecting text, so the check compares message.hwnd with rows_->Handle(). Everything else still falls through to IsDialogMessageW.

Some edge cases. A second click on the same title should reverse the order, which the session owns. Searching may hide the current row, so MakeCurrent should probably keep receiving only a row the screen names. The status text seems to gain more after the byte total, perhaps how many rows are shown, so existing tests that expect the exact string need to become prefix checks.

A test should load a few recordings and click the header of the size column and then the name column. It should check the shown order each time, reversal on a second click, and HDF_SORTUP on the header. Then it should press Ctrl+F from the list and expect focus on the search edit. Typing a word should narrow the rows, matching guide text as well as titles. Esc should restore the full list. Finally, Ctrl+A in the list and the two buttons should tick and untick the shown rows.